Rescue jobs need better control over UTF-8 marks, wide input and what they touch. Today a UTF-8 byte-order mark passes through untouched, so users cannot strip or add one. A file that is already correct is left alone even when its mark should change. UTF-16 and UTF-32 input cannot be read. Under an output folder, symbolic links are only reported, not made again. A dry run writes for real. Reading a file updates its access time, and outputs can't keep the original dates. A rescue should honour the mark setting, leave dates as they were and predict without writing.

Right now `Work::write` wraps the input in a `StoppableSource` and passes it through the converter into an `OutputSink`. Nothing knows about a byte-order mark. `Work::file` treats a file as Unchanged as soon as `lineEndsChange` says the line endings are fine, and `deliver` writes whether or not the request is a dry run. A link under an output folder only gets a SymbolicLink note. `openInput` opens files with plain flags, which updates the access time.

For the mark, I want to leave the shared converters and the engine alone and wrap the byte streams around them instead. A source wrapper strips a leading UTF-8 mark. It has to cope with the mark arriving in pieces, because a read may return one byte at a time. If the first bytes only look like the start of a mark and then differ, those bytes are text and go back in front of the buffer. That restore relies on the engine's read capacity being well beyond three bytes, which seems likely but is worth confirming. On the output side, the sink writes the mark lazily before the first data. It also needs an explicit `finish` so that an empty input still gets a mark when one is wanted.

Stripping only applies when the source really is UTF-8 going through the identity converter into UTF-8. With Add, I strip first and then add, so a file that already has a mark does not end up with two. For the Unchanged path, `markChanges` reads the first bytes with `pread`, so the descriptor's offset stays put. It reports a change when Strip meets a mark or Add finds none.

Wide input (UTF-16/32) gets a decoder source in front of the mark wrapper, and its invalid count is added to the result counts. The choice of form belongs to the conversions code. A new `Writing` record carries the converter, the wide form and both mark flags to `deliver` and `write`, in place of the bare converter pointer.

For links in OutputDir delivery, I read the target with `readlinkat` after checking that the entry is still the same link. A target that fills the whole `PATH_MAX` buffer counts as too long. I make the new link under a temporary name, give it the source's times, and rename it over the output name. That way a link from an earlier run is replaced in one step, but an existing directory is refused with EISDIR. For access times, I try `O_NOATIME` first and fall back on EPERM, since only the owner may use it. When preserveTimes is set, `futimens` runs on the output before its final `fstat`.

A dry run goes to a `predict` path instead of `deliver`. It runs the checks that need no writing: batch destination, a rename target that is already taken, backup name clashes, and write access. Then it converts into /dev/null so the counts and the WouldLose loss are real. `outputFolder` returns an empty value for folders that the dry run never made, and `rename` in a dry run only checks whether the new name exists.

Tests should pin down several cases:
- a mark split across reads;
- a false start like EF BB followed by text;
- an empty file under Add giving exactly the mark;
- Add on a file with a mark giving one mark;
- Strip rewriting an otherwise unchanged file;
- a dry run leaving the disk untouched while reporting loss;
- links recreated with the same target, replacing a previous link but failing on a directory;
- reading a file the user does not own still working.